The demo device's event journal is filler today: 20 records a minute apart, with codes cycled through the content and values like 1000*i+w. None of it lines up with the oscillograms. The demo should serve a believable journal instead. Each oscillogram trigger should carry a matching start/trip/start-off alarm with realistic currents, voltage, inputs and relays, and ordinary messages in between. Tests should be able to rebuild the same journal to check it.

Right now AddDemoFiles builds the event ring inline. It makes 20 records starting at 14:15:02.250 on 5 March 2026, each 61 s after the last. The codes are picked by index from content.Events, the flags alternate, and the values are arbitrary. The records are written from slot 250 of a 256-slot ring. The same start moment is reused as the first oscillogram trigger. The ring test hard-codes the 20 records and the 61 s spacing, so it can't follow a richer journal. I'll declare two helpers in the header, one for the trigger times and one for the journal, plus the first-slot constant. That way the server and the tests both derive everything from one place instead of copying constants.

The journal has to be in time order and come out as Ia, Ib, Ic, Ua, the input word and the relay word. That fits EventValueWords for the demo layout only if the demo content really has six words; I still need to check that. There also have to be more records than the 6 slots from 250 to 255, so the ring actually wraps. The first empty slot must still end the read. The test should compare each stored stamp against the helper's moments and check the total size.